The benchmark program measures the CLI and the library conversion only for the default and modern (-m) options. The newer fine-grained highlighting mode (-f) is never timed, so any performance regression it brings goes unnoticed. The benchmark should cover -f as well, both through the CLI with hljs and pygments classes and through the library's convert and spans paths.

Right now the CLI case table has entries such as "pre -cpygments" and "no-pre -l -chljs". The library loop iterates options over only 0 and COLORUNE_MODERN, each with as_spans false and true. It labels a row " -m" whenever options is nonzero. Fine mode therefore never gets a timing. To cover it I add two CLI cases, "-f -chljs" and "-f -cpygments", marked false like their neighbours. I also add COLORUNE_FINE to the library options loop.

The label logic has to change too. With three option values, "options != 0" would mark fine runs as " -m", and those rows would be misleading. I pick the suffix by exact comparison instead: COLORUNE_MODERN gives " -m", COLORUNE_FINE gives " -f", and anything else gives nothing. That holds only while the two flags are separate values, which I should confirm in the header. If they were ever combined, the label would come out empty. The options loop element type is unsigned, so COLORUNE_FINE needs the same static_cast as MODERN. The check is that the benchmark prints six library rows, each with a distinct name, and that both -f CLI cases run without error.